Several test files each define their own copy of the helper that turns a UTF-8 literal into the UCS2 hex text the phone holds. These copies differ only in their signatures. Test code should share one definition so the copies cannot drift apart. Row checks in this file also need a short way to compare a run of fields.

This shared test header defines an inline Hex that converts a UTF-8 string to CP1251 with Utf8ToCp1251 and then encodes it with EncodeUcs2Hex. It includes codec/Ucs2.h for that alone. Other tests carry the same function, some taking const char*, and some spell out EncodeUcs2Hex(Utf8ToCp1251(...)) inline. I'm moving it into a test support header and pulling it in with a using declaration, so call sites keep writing Hex(...) unchanged. The Ucs2 include goes away here. CodePage.h stays because U still calls Cp1251ToUtf8.

I'm also adding a Fields template over TableRow<N>. It joins fields from..to with '|', so one EXPECT_EQ can check a span of a row and show the whole span when it fails. It assumes from ≤ to and both lie inside the row; when from equals to it returns just that one field. The shared Hex must still accept string literals, and std::string callers need to keep compiling.